When two server-backed deposits in the same thread share that thread's connection and the connection drops, a problem appears. The first deposit to notice the loss reopens the connection under the same name. The other deposit keeps its statements prepared on the old, dead connection, so its reads and appends fail. Both deposits should keep working after one of them recovers the connection, and a test should cover this.

Today TDepositoServer::Db() fetches the thread's connection from ConnessioneServer::PerQuestoThread(). It forgets its prepared statements only when the connection name differs from m_nome. That catches a switch of thread, but not a connection that another deposit of the same thread closed and opened again under the same name. Such a connection has the same name but a fresh driver. The second deposit sees the name unchanged, keeps its stale statements, and fails. Comparing names alone cannot tell the two cases apart. I will also remember the driver pointer the statements were prepared on, in a new m_driver, and call Dimentica() when either the name or the driver differs. When the name matches but the driver changed and a driver was already recorded, the connection really was reopened, so I count it in m_riaperture as well. The first call has no driver recorded yet and must not count.

The test builds one deposit with NuovoDeposito, appends "Anna", and opens a second deposit on the same folder. It reads from the second, interrupts the server session, and then reads through the first, which reopens the connection. Next it reads through the second and appends "Bruno", expecting position 2. That pins down that the second deposit prepares its statements again instead of using dead ones.